A generator that has yielded on one VM thread cannot be resumed from a different thread whose stack is deeper. It should resume correctly there with its locals, captured variables and active try/catch handlers intact. The other thread's own stack values must be left alone. Without this, generators cannot safely be handed between threads or coroutines.

When a generator yields, it saves its frame. Per the comment I intend to write, the saved frame has to be relative, so that a second thread with a deeper stack can pick it up. My guess is that anything stored as an absolute stack position gets misplaced once the base differs. That covers the stack base, the trap (catch) records and the upvalue cells captured from the frame. The fix is to store offsets from the frame base when suspending and rebase them onto the resuming thread's top on resume. A yield also has to close any open cells that point into the frame. If it does not, a closure like f would keep referring to stack slots that no longer belong to the generator. So f sees n as it was at the yield (1), not the later assignment of 2. That is why the catch clause yields "x1".

The test needs a generator that yields inside a try whose closure captures a local. I resume it once on v, then move it onto a new thread already holding 40 integers, and resume there. The test should pin down four things: the result is "x1", slots 1 and 40 of the thread still hold 0 and 39, and t->_netraps returns to 0. That last check shows the trap was restored and then unwound properly.